The space can tell me which cells play a given note, but it has no way to turn a chord into a concrete set of cells on the grid. I want to give it a root cell and a chord's intervals and get back the nearest playable cell for each note, together with their average distance from the root. I also want every chord an enumerator offers ranked around a root, either by that distance or by the chord's own rank, optionally keeping only the best-scoring ties. The chord-shape display needs this, and the results should be cached because they are asked for repeatedly.

Today the space keeps cells per note and answers getCellsForNote under its lock, optionally through a ZylCellFilter. Nothing turns intervals into cells. I need single-chord placement and a ranked list over a ZylChordEnumerator. Both get recomputed often for the same root, filter and enumerator, so both should be memoised in string-keyed caches.

Placement works per interval. I compute the absolute note from the root's note, gather that note's candidate cells through the filter, and take the one nearest the root. A cell identical to the root counts as distance zero, so the root covers its own interval. If a nearest cell is already in the output, I skip it rather than looking for a second choice. A shape is only accepted when every interval got a distinct cell, so a chord that collapses onto fewer cells yields no shape and is never cached. The average distance is stored on the ZylCellSet so ranking doesn't need to recompute it.

The cache key is the filter key, then 'R' and the root id, then 'I' and two hex digits per interval. Two digits means intervals 256 apart would produce the same key. So before building the key I reject any chord whose notes fall outside 0 to kNumNotes. Those chords can never be placed anyway, and this way they never reach the cache under a key that aliases a valid one. The list key uses filter key, enumerator key, root id and the score mode written like printf's "%02X". I write that with a small helper instead of snprintf to keep it allocation-light.

For ranking, distance mode scores a shape as its average distance plus kMissingCellPenalty for each cell short of kFullChordSize. Rank mode just uses the chord's rank. Ties are frequent, since chords of one size often sit at the same distance. A plain std::sort would make the order depend on the list's length, so I use std::stable_sort to keep enumeration order. With bestOnly I return the whole leading run of entries whose score is not greater than the first, not just one entry. Because one cached ZylCellSet can serve several chords, I set the chord and score on it when handing it out, not when caching. Callers must read those fields before the next query.

Locking: every public entry takes the CriticalSection. getChordCells and rankChords call getChordShape while already holding it, which relies on juce::CriticalSection being re-entrant. The scratch members for candidates, placed cells and keys are shared, so they must only be touched under the lock. The header needs the new declarations and members, the RankedShape/RankedList types and the scoring constants. The filter and enumerator need key accessors. I also still need to check where cells are rebuilt, so that both caches get cleared whenever the layout changes.

Tests should cover these cases. An interval that pushes a note outside the MIDI range returns null and does not poison the cache for the interval 256 away. A repeated query returns the same shape pointer. A chord whose intervals resolve to one shared cell is rejected. Equal scores keep enumeration order. bestOnly returns every entry tied at the top. The score-mode key matches the "%02X" form for both small and large values.